Each piece's `plain_after` is decided in two different ways today. Knights, bishops and queens take whatever the `piece` base gives them. Pawns, rooks and kings overwrite it afterwards in their own constructor bodies. You cannot see from the constructor call what a piece kind's `plain_after` is, and a new kind could easily miss the assignment without anyone noticing. Every piece kind should state its `plain_after` at the point where it is constructed, next to its value, letter, directions and hash keys, and the values in effect should not change.

Today the `piece` constructor takes the square, colour, value, type letter, directions and key row, and initialises only `directions` and `keys` in its member initialiser list. `plain_after` is set after construction in some derived bodies: `pawn` sets it to `never_plain`, and `rook` and `king` set it to 1. Knight, bishop and queen never touch it, so they rely on whatever default the base or the member declaration supplies. That default is probably 0, but I need to look at the declaration in pieces.h before I fold the values in. The scattered assignments are the problem. Whether a make is the common one depends on the piece kind, and it should be declared with the other kind-specific data rather than set later in some bodies and left implicit in others.

My plan is to give the `piece` constructor a required `plain_from` argument and initialise `plain_after` from it in the initialiser list, ahead of `directions` and `keys`. I want it to be a required parameter and not a defaulted one. A default would bring back the same silent case for any new kind, and the point of the change is that every kind states the value. Pawn then passes `never_plain`, rook and king pass 1, and knight, bishop and queen pass 0. The pawn and rook constructors end up with empty bodies. King keeps its `kings[c] = this`, and bishop keeps its `bishop_count` increment. A short comment at the constructors will point to pieces.h for what `plain_after` means.

Other work: the declaration of the `piece` constructor in pieces.h has to gain the parameter. Any other subclass or test helper that constructs a `piece` directly will no longer compile until it passes a value, so I need to search for them. The member order in the class should match the initialiser order, or the compiler will warn. For a test, I would construct one piece of each kind and check its `plain_after`: `never_plain` for a pawn, 1 for a rook and a king, 0 for the rest. That pins down exactly what the code does now.